With -f, replacing an existing output is meant to hit only the file that was looked at and judged replaceable. If something else is put under the name between that look and the replacement (a FIFO, a folder, a link to one of the run's inputs, another file), it should not be replaced unchecked. The rules must decide it again: a FIFO, a folder or a link to an input is refused with its usual failure and left in place, and a plain user's file is replaced as -f allows. No scratch file may be left behind, and the input must never be touched.

Today placement looks at the name, sorts what it finds into a found_there kind and records the file's identity in look_result.judged. It then hands that identity to staged_output::commit_replacing(judged), which swaps the staged file into place with file_io::exchange_names. If the filesystem does not support the exchange (ENOTSUP), it sets existing_ to replace and falls back to commit_named. The identity only describes what was there at the moment of the look. Nothing keeps that file as the thing being judged, so there is a window in which the name can come to hold something the rules never approved.

I want the judged file held from the look until the commit. look_result gets a held descriptor, and that makes it a move-only type. Its destructor and release() close the descriptor, and a move hands the descriptor over and sets the old one to -1 so nothing is closed twice. commit_replacing takes a judged_fd alongside the identity. A small guard closes that descriptor on every return, and the ENOTSUP path closes it early before it falls back to commit_named. When what sits under the name no longer matches what was judged, the placement does not give up. It looks again and applies the same rules to whatever is there now.

A simpler option is to compare identities once more just before the exchange. That only narrows the window. Refusing outright on any mismatch is also wrong, because a plain file that appears under the name is exactly the kind of user's file -f is allowed to replace. Refusing it would make -f less useful for no reason. Running the rules again keeps a single set of decisions in one place and applies them to whatever is actually under the name.

There are edge cases to handle. A FIFO must be reported as special_there and a folder as folder_there. A symlink that points at an input of the run must be reported as is_input, which depends on the run_view matching either look.itself or look.reached. In each refused case the outcome is none and the name still holds the FIFO, folder or link. The staged scratch file must be discarded and not stay beside the name, and the input must keep its bytes. The swap may happen only once. Otherwise a second look would keep finding fresh changes and the retry would never settle.

To test this deterministically I need a point between the look and the replacement where a test can change the name. A request.before_replace callback on placement does that, and it is a no-op in normal runs. A minimal run_view that knows one input by its identity lets me call place_output directly without a whole folder job. The test sets the policy to never_replace with force as the choice, looked_at_commit on and unnamed on.

The test goes through the four swaps: a FIFO, a folder, a link to the input, and another file. For each it checks that the hook fired, the failure kind, the outcome (replaced only for the plain file), what the name holds afterwards (by symlink_status type, or by the bytes "new"), that the output folder holds exactly one entry, and that the input still reads "input". The test needs `<functional>` and the staged_output and placement headers. The call sites of commit_replacing elsewhere probably need a look so they pass the held descriptor.